Resetting the column organization of an extended column grid hangs when any column is hidden. The reset loops forever instead of returning, so the application freezes. It should finish with every column item back beside its own column in the default order, and with exactly the same columns hidden as before. A reset where nothing was moved but a column is hidden must also work. Separately, copying from the spare column item, which belongs to no collection, should keep that item's stored width.

ResetOrganization walks the items and, for each item whose FDefIdx is below its current index, calls MoveColumn with DisplColIndex(i) and DisplColIndex(d), then marks the pass as moved. A hidden column has no display position of its own, so DisplColIndex can map two real columns to one display index. The move then does nothing, yet the pass still counts as a move, and the while loop never ends. The spare item has a related gap. Its copyFrom calls s.Width(), which probably asks the grid column through the collection, and the spare has no collection to ask.

I considered computing moves in real indexes. But MoveColumn works on display positions and the rest of the grid relies on that, so I won't go that way. Instead I record the hidden items by pointer before the passes, because their indexes change as columns move. If any are hidden I call UnHideColumnsAll and run the passes with every column visible. Afterwards I hide each recorded item again at IndexOf(item). As a guard, if IndexOf(item) is not d after a move, the grid refused it. In that case I stop rather than spin. For copyFrom I use s.FWidth when s.FCollection is null.

Tests should be parameterized over several moves-and-hides patterns. These cover the moved column being hidden, a column moved over a hidden one, two moves with two hidden columns, and no moves with one hidden column. Each case asserts that the reset returns, that cell texts and names match their indexes, and that IsHiddenColumn holds exactly for the columns hidden by name.